Loading a large feed is held up because the whole decoded feed text, which can be one very long line, is put into the Memo1 text box at once, even though that box is out of view. The load should stay quick. The box should show the feed text once the user moves to it, and the window must still be able to report the last scanned text.

Right now ScanFeedText decodes the fetched body and hands it straight to ui->Memo1 through setPlainText. For a big feed on a single line, laying out that text is the slow part of the load, and it is wasted work because Memo1 is off screen. So I want the widget to get the text only when it takes the focus. To do that I wrap Memo1 in a small TDeferredPlainText helper that the constructor creates. ScanFeedText then sets the text on the helper, not on the widget. Because the widget no longer holds the truth, I add Memo1Text() so callers and tests can read what the last scan stored.

The existing tests read memo_->toPlainText() directly, so they move to Memo1Text(). This includes the failed-load test, which must still show that the text is unchanged after an error. One test also needs to pin down the deferral itself. Right after a scan, the widget still shows its design-time text "Memo1". After the window is shown and activated and Memo1 gets the focus, the widget should catch up to Memo1Text(). The test waits for that with WaitUntil, because the focus event arrives asynchronously.